Several source files, including the one that writes the HEX records and the listing, no longer match the project's clang-format style. Running the formatter over the tree rewraps a number of over-long lines, and in other files it realigns trailing comments and rejoins short statements. Any real edit then arrives mixed with this unrelated churn, and a format check cannot be enforced. The wanted outcome is that formatting the sources changes nothing further. The generated HEX, listing, COD and assembler output must stay byte-for-byte the same, and no behaviour may change.

In this file, the HEX and listing writer, a handful of lines run past the width the formatter enforces. The `flush` lambda in `appendByteRecords` puts its `if` and its `push_back` of `ky::hexRecord(...)` on one line. The two range-for loops, in `hexRecords` and `listedWord`, iterate over a braced list of `std::pair{kConfig18Address, &a.config18}` and `std::pair{kEeprom18Address, &a.eeprom18}`, and each header sits on a single long line. The `segment` vector built per 64K chunk has its constructor arguments aligned to the opening parenthesis, past the limit. Two `std::snprintf` calls in `listingLines` are also too long: one for the 4- or 6-digit address column and one for the symbol table line.

Nothing here is wrong at run time. The same holds in the other files touched together with this one. The COD writer has comments padded with extra spaces, and the assembler has a one-line `enum class Directive` and a `DirectiveName` struct that the formatter wants expanded. The assembler also has `if`/`else` chains that the formatter collapses onto single lines, and the editor helpers have calls wrapped where they no longer need to be.

I could fence these spots with `// clang-format off` regions. The assembler already does that for the `kDirectives` table, where a hand-aligned grid reads better. I could also loosen the configuration. Neither suits these lines, though. They are ordinary expressions with no tabular layout worth keeping, so the simplest consistent result is to accept whatever the formatter emits. Changing the configuration would also reflow every other file in the project. I'll keep the existing off/on region as it is and only apply the formatter's output.

The main risk is changing meaning by accident, so I'll read each rewrap carefully. The format strings `"%06X "`, `"%04X "` and `" %s %04X"` must stay exactly as they are, and so must the choice between them on `e.address > 0xFFFF`. The braced pair list must keep both entries in the same order, because config bytes have to come before EEPROM. The extended address record for each is computed from `address >> 16`. The segment bounds must still clamp with `std::min(bytes.size(), start + kSegment)`. The `continue` that skips empty segments past the first one must stay attached to its condition. Where the formatter collapses an `if`/`else if`/`else` chain onto single lines, I'll check that each `else` still binds to the intended `if`. The same goes for the `none_of` check in the COD writer, where the `continue` moves onto its own line.

No callers or headers need to change, since no signatures move. Only the layout of their parameter lists does, as with `completionsFor`. It is probably worth confirming afterwards that running the formatter over the whole tree produces no further edits. If some file was left out of this pass, the check would still fail on it.

For tests, the existing output comparisons should carry the weight and should pass without edits. They cover the INHX32 records for 18-series parts, including the records at the 300000h and F00000h bases. They also cover the segmented HEX output for large 16-bit-core images, the listing columns and symbol table, and the COD directory date and time fields. Byte-identical output from those tests is what shows that the reformatting preserved behaviour. A formatter dry-run check, if the build has one, would then guard against this drifting again.